The benchmark client still uses the old record store calls: CheckLogin with a status and a "known" check, and AddResult taking the student. The store now logs students in and hands back a session that owns their results. The benchmark must time the same steps against that interface so it keeps building and measuring.

Right now each benchmark client builds a Student and times CheckLogin for connect plus login. It fails unless the status is good and `known` is Known::Yes. It then times a second CheckLogin on the open connection, and then `calls` rounds of `records->AddResult(student, result, {})`. The store interface is changing. CheckLogin and the Known enum go away. LogIn returns a Login with a status whose `error` is a StoreError, results, and a session pointer that is null on failure (the shared tests expect `wrong.session` to be nullptr). Adding results and handling journals move onto RecordSession.

So the first login checks that `login.session` is non-null, which covers both the store being unreachable and a wrong password. The second login does the same. The adds go through `login.session->AddResult`, and the first session is kept for the whole loop so its connection is what gets measured. The timing labels stay as they are. A smoke run should show that connect+login, login and the add lines are all still produced.